Installing files from a package's cabinets places whatever bytes the cabinet holds, even when they differ from what the package itself lists for that file. A damaged or altered cabinet is installed silently. Each file should be checked against the package's recorded length, and its MD5 where the package records one, before it is written. A mismatch should stop the install and report the package as invalid, not as a generic install failure.

Today extractCabinet loads the cabinet into memory with libgcab. Each wanted entry's bytes go straight to sandbox::writeFile under "<folder>/<number>", and the number is recorded in *extracted on success. Nothing compares the bytes to the File table size or to MsiFileHash. The caller, installFiles, only knows whether reading failed, and run() turns every failing action into ERROR_INSTALL_FAILURE. The check belongs before the write, while the bytes are still in memory. Checking files after they land on disk would mean reading them again and cleaning up refused ones. I also don't want the cabinet code to know about File rows or hash tables. So I'll pass a verify callback that takes the entry number and its bytes and returns a reason, empty meaning accept. A returned reason refuses the entry, so it is never written or added to extracted. A *lies flag tells the caller this is a content mismatch rather than an unreadable cabinet, so it can choose a different message.

The caller builds the MD5 map from MsiFileHash if that table is present, packing HashPart1 to HashPart4 little-endian. A file with no hash row is checked on length only. A null verify keeps the old behaviour. *lies must be reset to false at the start. A mismatch returns ERROR_INSTALL_PACKAGE_INVALID, and run() must pass that code through after rollback instead of flattening it. Tests should pin down four cases: a wrong length is refused, a wrong MD5 is refused and a correct one accepted, a file without a hash row passes on length alone, and the final error code is the package-invalid one.